Saving a file by writing a new one and renaming it over the old one keeps the old file's mode, owner and group, ACL and other extended attributes, but not its inode flags or its quota project. A file its owner marked with chattr as nodump, noatime, sync or data-journalled loses those marks on save, and on XFS it leaves its quota project. A plain open keeps all of this. The saved file should keep its owner's flags and its project. Where the new file cannot be given them, the old file should be written in place, as it already is for other protection that cannot be carried over.

Today readProtection records the mode, uid, gid and the extended attributes, in the order the file system lists them. giveProtection sets owner and group first, then the attributes, then the mode. Nothing looks at what FS_IOC_GETFLAGS or FS_IOC_FSGETXATTR report. A fresh inode gets its flags and project from file system defaults and from whatever its folder hands on. So the new file silently drops the old file's flags, or picks up flags the old file never had. I want Protection to gain an unsigned flags field and a std::uint32_t projectId, and the read and give sides to handle both.

I will not copy every flag. IMMUTABLE and APPEND make no sense here, because such a file is never opened for writing. Layout flags like EXTENT, INLINE_DATA, ENCRYPT and VERITY describe how the inode is stored, and some flags apply only to folders. NOCOW is out as well, since btrfs accepts it only on an empty file. What remains is a fixed set, carriedFlags: the flags an owner picks for how a file is used. giveFlags sets those bits as wanted and leaves the other bits as the new file has them. That also clears flags the folder pushed onto the new file when the old file lacked them. Some file systems drop a flag without an error, so I read the flags back after setting them and treat a mismatch as EOPNOTSUPP. That way the caller falls back to writing in place.

The project needs its own rule. A new file gets a project only from a folder that hands its own to every file made in it, and such a folder refuses a rename from another project. So giveProject returns EXDEV when the new file already holds a different nonzero project. If the file has project 0, it tries to set the wanted one. A folder that hands on project 0 looks the same as one that hands on none, and I accept that. A change of project drops set-id bits, so the order becomes owner, attributes, project, flags, and the mode last. A file system without flags or projects, such as tmpfs, answers ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, and I count that as "none" rather than a failure. One more detail: the kernel reads and writes an int for the flags ioctl, whatever its declared type, so I pass an int.

JOURNAL_DATA is carried, but only a process with CAP_SYS_RESOURCE may turn it on. For an ordinary owner, setting it fails and the save should write in place. That relies on the save path treating an error from giveProtection as a reason to write in place. I believe it does, because the existing test expects exactly that for other protection that cannot be carried over, but the EXDEV path needs a look.

The tests need real ext4 and XFS images on loop mounts, and they skip with a reason when no mount is available. One test has nobody save a file carrying nodump, noatime and sync, mode 06755 and, on XFS, project 42. It must come back as a new inode with the same flags, the same project and the set-id bits intact. In a folder with those flags, an old file without them must stay without after a save, and a new saved file must match what a plain open creates. A second test covers the in-place fallback, with the same inode, flags and project, and no temporary left behind.

That fallback test has two cases. The first is a data-journalled ext4 file. The test process itself may lack CAP_SYS_RESOURCE, so the flag has to be set with debugfs on the unmounted image. For that, LoopMount::remount gets an optional command to run on the image, and why() reports when that command fails. The second case is an XFS file in project 7 inside a folder that hands on project 42.